On Windows, a corrected copy that replaces a result file loses the original's hidden/system/archive attributes and its creation time, because only the permission bits carry over. Also, a result file still being written by another program can be read half-written and then corrected. The corrected file should keep everything the original had, and a file still being written should be waited for and reported as in use, not corrected. Spectra should stay readable while their acquisition program still holds them open for writing.

Right now WritableFile::setPermissions takes only a perms value, and openForReading takes only a path, so nothing can say who else may hold the file. The interface is changing: setPermissions becomes keepAttributesOf(const FileInfo&), FileInfo gains attributes and creationTime, and openForReading takes a Sharing value. I am passing the whole FileInfo, not a growing list of separate arguments, so the writer can decide what its platform keeps. A Sharing enum is better than a bool because it names the intent: NoWriters for result files, Writers for spectra. Only Windows enforces it.

In this in-memory test file system, MemoryFileSystem::openForReading accepts the Sharing argument and ignores it. Its writer's keepAttributesOf returns success and does nothing, just as setPermissions did before. The faulty and gating wrappers must forward the new argument, and the copy path now opens with NoWriters. Tests should check that the sharing argument is forwarded, and that the fault injection on keepAttributesOf still fires.